The library view follows symbolic links. A link to a folder expands like a real folder. The view then shows and reads files that lie outside the library, and it treats them as library items. Links should appear as links, with their own icon. A link to a folder should still sort among the folders. Nothing beyond a link should be listed, even when the file system model has already read that directory. This keeps the library to its own root and prevents surprising edits to files elsewhere.

Today SortedLibraryModel::filterAcceptsRow accepts every row the source calls a folder unless its path is hidden, and filters only files by name. lessThan puts folders first using isFolder. Both rely on LibraryDataModel::isFolder, which is about to change meaning: it will exclude links, so a folder link no longer counts as a folder. If I keep calling isFolder here, a link to a folder falls through to the file-name check and is probably hidden. If it survives, it sorts among the files. That is why I switch both the filter and the sort to the new sortsWithFolders, which is true for any directory entry, linked or not.

I also add isLink to the proxy, forwarding through mapToSource like the other predicates, so that views can recognise a link. The data model already refuses to report children for a link and refuses to fetch more under one. However, the file system model may have listed a link's target earlier, through a path it reached some other way. So in filterAcceptsRow I reject every row whose sourceParent is a link before doing anything else. That check is cheap and runs before the costlier path building for hidden paths.

Tests should pin down the following. A link to a folder is listed, is sorted before files, and reports isLink true and isFolder false. No rows appear under a link, even after its target has been populated. A link to a file is listed and carries the link icon. The header comment of the sorted model needs to say that folder links sort with folders and that nothing beyond a link is shown.